The fake services program runs until it gets SIGINT or SIGTERM, and it waits for them with POSIX calls: pthread_sigmask to block them and sigwait to take them. Those calls do not exist on Windows, so the program cannot be built there. That keeps it out of a Windows build, where the test suite is also being made to run, including under wine. It should build and run on Windows too, and stop cleanly on Ctrl+C or when its console is closed, calling services.stop() just as it does on Linux.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before FakeServices is created. Every thread started after that inherits the mask, so no worker thread takes the signal. After printing to stdout and flushing, main calls sigwait on the same set, then calls services.stop() and returns 0. The blocking has to happen before any thread exists. The same signal set is built once and reused for the wait, so the two steps are coupled through a local variable in main.

Windows has no signal mask and no sigwait. The natural equivalent is a console control handler registered with SetConsoleCtrlHandler. It runs on its own thread for Ctrl+C, Ctrl+Break and console close, and it can set a manual-reset event that main waits on with WaitForSingleObject. I am not reusing std::signal with a flag, because that would need polling. I will split the logic into two functions in an anonymous namespace, holdStopSignals and waitForStop, each with a Q_OS_WIN branch and the POSIX branch. The POSIX branch rebuilds the set in each function, so main no longer carries it. The event must exist before the handler is registered, so that an early Ctrl+C does not call SetEvent on a null handle. The handler returns TRUE, which is what holds the default handler back on Ctrl+C. For a console close, Windows probably ends the process once the handler returns, possibly before services.stop() finishes, so that path may not be a clean stop.

Other files need adjusting for Windows too. sys/resource.h and the setrlimit test are Unix-only. Tests that depend on fonts or on zh-CN sort keys need a wine check. To test this, I would start the program, send Ctrl+C (or SIGTERM on Linux), and check that it exits with 0 after stopping the services.